A freshly constructed VideoFormatRegistry saves nothing unless the application remembers to install a preference writer. Custom formats should be saved to the preferences under "CustomFormats" after every change by default, while callers such as tests can still supply their own writer.

Today the registry writes custom formats after every change only through mPreferenceWriter, which starts out empty, so every owner has to set one before changes persist. If one is never set, edits to custom formats are probably dropped silently or hit an empty std::function; I still need to check how the call site guards that. The header comment already says the records live under "CustomFormats", so the natural default is a writer that calls Prefs::Set with that key and Dictionary::FromDictionary of the dictionary, passing false for the second argument.

I give the class a default constructor that initialises the member with that lambda. That keeps the existing setter as an override for tests and alternative stores, and it avoids hard-coding Prefs at each write site. The implementation file now needs to include the Prefs header, and the class comment should say Prefs is the default. A test should check that a registry with no writer set still causes Prefs to receive "CustomFormats" after a change, and that a writer set by the caller replaces the default.